Exported CSV wraps cells in double quotes whenever they contain an apostrophe. Ordinary text like "don't" comes out quoted for no reason. So does every cell that gets the leading-apostrophe guard for values starting with =, +, - or @. The files are noisier than they need to be and differ from what other CSV writers produce. Only cells that actually require quoting should be quoted.

Right now csvCell first prepends a single quote when a cell begins with one of "=+-@". It then quotes the cell if the cell contains a double quote, a comma, or a single quote. That last test is the cause. Every guarded cell gains an apostrophe, so every guarded cell also ends up wrapped in double quotes. In CSV an apostrophe has no special meaning, so the guard works just as well unquoted. The fix is to drop the single-quote condition and keep quoting for double quotes and commas, with inner double quotes still doubled. I considered checking the guard before adding it, or quoting only unguarded apostrophes. Both would keep a rule CSV does not need, so removing the condition is simpler and correct.

Tests should check these results. "=1+2" becomes '=1+2 with no surrounding quotes. "don't" passes through unchanged. "a,b" is quoted. A cell with an embedded double quote is quoted and has that quote doubled. "=a,b" gets the guard and is also quoted. An empty string stays empty. The rest of the work is layout only and changes no behaviour: the seconds lambda in PlotModel::frame is split over lines and the ternary for the column index is re-indented. The surrounding files get matching formatter adjustments, and one also gains a shownValues() accessor returning the value axis as last drawn.